Several engine files each carry their own small helper that takes the last component of a path, and the copies already differ: one trims a trailing delimiter first, one does not. Target folder names fed to journaling and to the planned-folders list should come from the same path-name logic the IDE package code already uses, so they cannot drift from the rest of the engine.

In this file an anonymous-namespace LastName splits on the last backslash and returns the rest, or the whole string if there is none. TCompiler::PlannedTargetFolders uses it for every target whose Action is not taNone, and TCompiler::Journaled uses it to get targetFolder from target.TargetDir(). Another engine file has its own LastName that also strips a trailing delimiter. The ide package list header already has ExtractFileName, so I will include it and call ide::ExtractFileName directly at both sites. I will drop the local copy rather than keep a one-line wrapper, because nothing else in this file appears to need it. The other file keeps its LastName name, but that becomes a thin wrapper: it trims the delimiter and then calls the shared function.

I deliberately do not add delimiter trimming here, because the old helper did not trim either. I still need to check that ExtractFileName splits on backslash the same way, and whether it also treats a forward slash or a drive colon as a separator. If it does, results for those paths would change slightly. A test should pin down plain names, nested backslash paths, strings without any separator, and paths ending in a backslash. That way PlannedTargetFolders and the journal folder name are known to match what they returned before.